Planning groups with long bars in fine units, where the knapsack capacity goes past 2^16, is slow. Most of the time goes into filling the bounded-knapsack table, one cell at a time, in boundedKnapsackTop. Because of that, the bar-by-bar filling stage gets little done inside its share of the deadline. I want that table filled much faster on large capacities, with exactly the same table values and "taken" bits as today, so results do not change. The planner's time split for large capacities should also be retuned so the later stages get more of the deadline.

Today boundedKnapsackTop adds each item to the table with one scalar loop. It runs c from cap down to the item's weight, computes best[c - w] + value, keeps it if it beats best[c] by more than 1e-12, and sets bit c of that item's row when it does. Each cell also does a shift and an OR into a word of took. The downward order hides a dependence, so the compiler cannot vectorize the loop. On capacities in the hundreds of thousands, run once per item, this is where the planner spends its time.

The dependence only matters when the weight is small. If w >= 64 and I work on a span of at most 64 cells [lo, hi] inside one 64-bit word, every source cell c - w is at most hi - 64, which is below lo. So no cell in the block reads a cell written in the same block, and the block can be computed as one fixed-length loop of 64 that the compiler turns into vector code. I plan to move that per-item loop into a helper, addItem, that walks down from cap one word-aligned block at a time: lo = max(w, hi & ~63), then hi = lo - 1. The last and first blocks can be partial. For those I copy the n live cells into zero-padded scratch arrays, so the 64-wide loop never reads outside the table, and I copy back only n results. Below weight 64 I keep the current scalar loop unchanged. Splitting blocks by a stride of w instead of word boundaries would also break the dependence, but then the bits would not line up with row words.

For the bits, a cell rose exactly when the new value differs from the old one. When the test fails the old value is kept, and when it passes the new value is at least 1e-12 larger. So I can build the word's mask by comparing the new values with the old ones. Done as a scalar loop, this bit building is expensive. With SSE2 I compare two doubles at a time with cmpneq and take the result with movemask. The padded cells may compare unequal, so I mask down to the low n bits when n < 64. Without SSE2 a plain loop over the n cells does the job. Since lo and hi share a word, the result is one OR of mask shifted by lo & 63 into row[hi >> 6], and that shift is always below 64.

Alongside this, the planner's deadline split gets retuned. Past 2^16 units, filling gets a 1/20 start instead of 2/20, and the dive's deadline moves from 17/20 to 18/20. The comment there gets fixed too: 2^16 mm is about 65 m, not 100 m.

A test should check that addItem gives the same best array and the same took bits as the old scalar loop, across many cases. It should cover weights just below, at and above 64. It should use capacities that are and are not one less than a multiple of 64, and cases where cap equals w. It should include ties within 1e-12 and be run both with and without SSE2.